When field definitions are read successfully, the success message is built and appended to the log three times over, once for a chosen or remembered file, once for definitions beside a capture and once for a file read again after it changed. Each copy repeats the path formatting, the info colour and the rule that success must not bring the log to the front. The message texts should stay exactly as they are now, with one shared logging step.

In readDefinitions, each case of the switch on DefinitionsFrom calls logModel->append with a tr() string carrying a %n count from a cached messages value. Each also does its own .arg(QDir::toNativeSeparators(path)) and passes a cached info colour from LogModel::color(LogLevel::Info). The comment explaining why success stays quiet sits above the switch, away from the appends it describes. Only the wording differs between the branches. Any change to how success is logged, such as the colour, the path form or bringing the log forward, has to be made three times.

I will have each branch fill a QString done with its translated text. I will make one append after the switch, applying the native-separator path and the info colour there, and move the comment onto that call. The branches keep their side effects: definitionsBesideCapture and the DefinitionsKey setting for Chosen and Remembered, and definitionsBesideCapture for Capture. The source texts must stay byte-for-byte the same, including the two literals that are split over two lines today, so existing translations still match. Keeping .arg outside tr() is fine because %n is filled by tr and %1 is left for arg. One edge case: if from ever held a value no case handles, done would be empty and an empty line would be logged, where today nothing is. The switch covers every enumerator, so this should not happen. A test should check that the log line for each source has the expected text, the native path and the info colour.